Querying SQL_ATTR_CONNECTION_DEAD always reports the connection as alive, even after the agent has reported a communication failure. Pools and applications use this attribute to decide whether to throw away a handle. It should report dead once the link is known lost, and alive again after a fresh connect.

Right now GetAttr lets SQL_ATTR_CONNECTION_DEAD fall through to SQL_ATTR_AUTO_IPD, so it always answers 0, which is SQL_CD_FALSE. Nothing records that the link failed. The place where the driver learns about failures is pullInto: it fills the statement's or connection's DiagArea from the agent through DRV_PullErrorBatch. After every pull I'll inspect that area and set a sticky linkLost flag on ConnHandle. I'm declaring CONN_NoteLinkState in this header beside the pull functions. I considered parsing SQLSTATEs in GetAttr at query time instead, but the diag area is cleared and overwritten, so the state has to be latched when the records arrive.

The SQLSTATE check goes into the diag code. It splits each record's text and matches 08S01, 08003 or 08006. The flag is set only while the connection is kConnConnected, and ConnOpen clears it, so a reconnect starts clean. A test should check three things. A statement-level pull reporting 08S01 makes the attribute return SQL_CD_TRUE. Other SQLSTATEs leave it at false. A new connect resets it.